The status file writer and the client's output target each carry their own copy of the "create a brand-new file, replacing any leftover name" logic, and the copies disagree on errors. I want one shared behaviour for both, so error messages match and future fixes land once.

Today the status code's create_temporary opens with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0666. On EEXIST it unlinks the name, ignoring ENOENT, and reports any other unlink error; on a directory that is EISDIR, which says more than EEXIST. Then it retries once. write_new_file in the output target does the same open but retries only if unlink succeeds. When unlink fails, it reports the errno left by that failure, with no ENOENT tolerance. I'll move the stricter variant into the shared file utilities next to write_all, as create_new_file taking a const char*. It returns the descriptor for the caller to own, so the output target can wrap it in UniqueFd.

The status file then calls it with path.c_str(). The output target loses its own constants and its fcntl.h and cerrno includes. While I'm in the status code, ensure_directory has two callers, write_status_text_in and ensure_status_directory, and can fold into ensure_status_directory. This utilities file probably needs fcntl.h and unistd.h; I should check that. I'll document in the header that an unlink failure is returned as that error, so the change for the output target is explicit.

Tests should pin down four cases. A leftover regular file is replaced. A symlink at the name is replaced, with its target left untouched. A directory at the name fails with the removal's error. A plain new path yields a writable descriptor.